Three things are off in how files are opened and rewritten on Windows. When a folder on the way to a file is really a file, the user is told "bad file name" when "path not found" is meant. The temporary name used while rewriting a file can be picked by two processes at the same moment. After a rewrite, the file keeps every attribute of the old one, such as read-only or temporary, and a brand-new file is not marked for backup. The error should name the real cause, names should not clash, and a rewritten file should carry only the attributes that make sense.

Today tableRowForError puts ERROR_DIRECTORY with the name errors (ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE) and returns 52, "bad file name". In practice Windows gives this error when a part of the path that should be a folder is something else, typically a file. The name the user typed is fine; something on the way to it is wrong. That is the same story as ERROR_PATH_NOT_FOUND or ERROR_BAD_NET_NAME, so I move the case to the group that returns 76. I also widen the comment above the function so the table row says "or is a file", because that comment is the only place that records the reasoning.

freshSiblingName builds "~name.purpose-N.tmp" beside the target from a single std::random_device draw. Within one process, the caller's loop of up to 100 attempts handles a clash. Across processes, though, two writers drawing from a device that may be poorly seeded on some toolchains can land on the same name at the same instant. Adding GetCurrentProcessId to the name separates processes outright, and the random part then only has to separate calls inside one process. The static_assert on the width of unsigned adds little once uniqueness no longer rests on the random value alone, so I drop it. I also drop the remark about the file being hidden from this function's comment, because the function only makes a name. The hidden flag is set where replaceFileAtomically creates the file, so that remark moves there.

The bigger fix is the attributes. The current code takes the old file's whole attribute word, removes only FILE_ATTRIBUTE_NORMAL and adds ARCHIVE. That carries READONLY, TEMPORARY, OFFLINE and whatever else the old file had onto freshly written content. A file left read-only by that copy would then block the next rewrite or an ordinary save. For a new file the code uses FILE_ATTRIBUTE_NORMAL, which clears ARCHIVE, so new content is never flagged for backup. I switch to an allow-list instead of a deny-list: keep HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from the old file, since they describe how the user wants the file treated, and always set ARCHIVE, because the content is new either way. Removing more bits from the current mask would be the obvious alternative, but that list would have to grow with every attribute Windows adds, and attributes that SetFileAttributesW cannot set anyway should probably not be passed to it.

Edge cases: when the target did not exist, the result is ARCHIVE alone, which is a valid mask without NORMAL. A hidden system file stays hidden and system, so replacing a file like desktop.ini does not expose it. Our own hidden mark on the temporary file is still replaced by this call before the move, so nothing the user did not ask for survives. If SetFileAttributesW fails, ok is false and the move is skipped as before.

Other code that interprets the row numbers probably needs no change, since 76 already exists. Any documentation or tests that listed ERROR_DIRECTORY under 52 need a look.

Tests should check that tableRowForError returns 76 for ERROR_DIRECTORY and still 52 for the three name errors. They should check that two calls to freshSiblingName give names containing the current process id. For replaceFileAtomically, they should confirm that a hidden old file stays hidden and gains ARCHIVE, that an old read-only or temporary bit does not carry over, and that a new file ends up with ARCHIVE set.